Item names taken from paths are computed in several places, and the results differ. In some places a path ending in a slash, or "/" itself, gives an empty name, for example in restored trash records and large-file removal credits. Every place should give the same name for the same path.

Here AppState has its own lastPathComponent that returns QFileInfo(path).fileName(). For "/a/b/" that gives an empty string, and for "/" it gives nothing useful. So a record rebuilt in restoreHistoryEntry, or a credit in finishLargeFileRemoval, can end up with an empty name. Other files each keep their own copy with different rules. One uses section('/', -1), which is also empty after a trailing slash. Two others chop trailing slashes and keep "/". The trailing-slash chopping is repeated too, in the trash move and restore code.

I want one pair of helpers in FileServices. The first is withoutTrailingSlashes, which keeps "/" as "/". The second is lastPathComponent, built on the first. All call sites will use these, and the local copies go away. I'm not keeping QFileInfo: its trailing-slash behaviour is the thing that differs, and string handling gives the same answer whether or not the item exists. This file probably needs the file_services header; I still need to check. Tests should pin down "/a/b/" → "b", "/a/b" → "b", "/" → "/", "//" → "/", a bare "b", and the empty string.